Evaluation needs to count how many distinct words two texts share, but the only way to get a text's words today is a call that also gives ids to unseen words and so grows the vocabulary. I want to count shared words without changing the vocabulary.

Right now `Vocabulary::bagOf` is the only way from text to ids. It is non-const and gives a new id to every non-stop word it has not seen, so tokenizing a held-out message through it adds that message's words to the vocabulary. For a shared-word count I only need the set of distinct ids, not counts or weights. I'll add a const member that runs the same tokenizer, `forEachTerm`, and looks each word up in `ids_`. It skips unseen words, then sorts and dedupes the ids. Dropping unknown words is fine when the other side is learned text, because no counted text holds them. But two texts that both contain an unseen word won't have it counted as shared, so callers probably should compare against learned text only. Stop words are not filtered here, so whether the floors should count them still needs a look.

To intersect, I'll add a free `sharedIdCount`: a linear merge over two ascending lists of distinct ids. I chose it over hashing or `std::set_intersection` with a scratch output because it allocates nothing and runs once per candidate pair. Its correctness depends on both inputs being sorted and unique, which `knownIds` guarantees. Tests should pin down four things: a repeated word counts once, unknown words are left out, `size()` is unchanged after the call, and the count is right when the lists have different lengths or one is empty.